The link-discovery fuzz check fails on malformed addresses such as "http:/x". Discovery reports these correctly with their original form kept, but the check only accepts "http://", "https://" or "file:///" prefixes. The check should accept any address with an http, https or file scheme and no fragment, and it should still reject fragments and anything without such a scheme.

Today the OnLink callback set up in SetUp counts an address as absolute only if it begins with "http://", "https://" or "file:///". Then Require also demands that it contains no '#'. Discovery probably keeps a malformed address like "http:/x" as written instead of forcing it into a full authority form. So the harness flags a legitimate report as a failure, and the fuzzer produces false positives. I don't want to make discovery repair the form, because keeping it is the intended behaviour. The right fix is to relax the invariant to what is actually guaranteed, which is the scheme.

I'll test the prefixes "http:", "https:" and "file:". "http:" alone does not match "https:", so https still needs its own prefix. I'll add a comment saying the form may be malformed and only the scheme is certain, and I'll reword the header comment's invariant to match. The fragment condition and the Require message stay as they are. A regression input should include a document with a link like "http:/x", so the check passes on it while fragment-bearing addresses are still rejected.